In the MksetupBuild arch-and-language test, one declaration line defines two strings at once, `product` and a conditional `rest`. The line is long and hard to read. Other long lines across the project are being wrapped or split too. I want it readable, with no change in behaviour.

Right now the test finds "[wizard]" in the case's keys. It then declares `product` and `rest` together in one comma-separated statement. `product` is the keys up to the marker. `rest` is the tail from the marker, or empty when `find` returns npos. Putting both in one statement makes a long line, and the ternary on `rest` gets lost behind the comma. Readers can easily miss that `rest` is declared at all. The same kind of line-length cleanup is happening elsewhere: a wrapped GTEST_SKIP, a registry path pulled into a local, a REGSAM hoisted into `access`.

I'll split it into two declarations with exactly the same initialisers. I'm not rewriting the logic, not adding a helper, and not changing the npos handling. When `wizard` is npos, `substr(0, npos)` still gives the whole string and `rest` stays empty. The test's assertions are unchanged. It only needs to keep compiling and passing as before.